Two test helpers each rebuild the Gather page's file collection by hand. Each one walks the data directory, records canonical file and directory paths, and sums the file sizes. These copies can quietly drift from what the Gather page really produces. The tests would then check the Copy worker against install state the wizard never makes. The tests should fill the install state the same way the Gather page does.

Today each helper named collect builds its own QDirIterator over the data directory, recursing with Dirs, Files and NoDotAndDotDot. Files go to one list and directories to another, both as canonicalFilePath, and file sizes add into a qint64. The results then go into wizard.files, wizard.dirs and wizard.size. One helper passes the path through Platform::localPath first and the other uses it directly. Both copy logic that belongs to the Gather page. If the real collection changes its filters, ordering, symlink handling or size counting, these tests would keep passing against stale assumptions.

So I'll have both helpers call the shared DataCollector::collect and copy its files, dirs and size into the wizard. I'd rather reuse that than keep the walk and add a comment promising it matches, because only shared code stays in step. The callback argument is only for progress, so an empty lambda is enough here. Each helper keeps its current path handling, the localPath call in one and the raw path in the other. The QDirIterator includes go away and DataCollector.h is included instead. The existing copy-worker tests should pass unchanged, which shows the collector gives equivalent results for these trees.